The fidelity test support has its own private helper that lists the images embedded in a PDF as "width height" pairs using pdfimages. Other tests need the same check, so this logic should be reusable and not locked inside one header.

Right now `pdf_images` is an inline function in this fidelity header. It runs `/usr/bin/pdfimages -list` through `run_pandoc` and expects exit code 0. It then skips two header lines and pulls page, num, type, width and height from each remaining row, returning "width height" strings. Since it lives next to `pictures_inside` and `holds_the_picture`, any other test that wants to inspect images in a PDF has to copy it. I'm moving it into a standalone `pdf_images.hpp` and including that header here, so `holds_the_picture` keeps calling it unchanged.

The new header has to carry the includes this code relies on: sstream, the PandocRun/run_pandoc declarations and gtest for `EXPECT_EQ`. It should probably keep the same namespace so unqualified calls still resolve. Any other file that defines a helper with the same name may need a look for ODR clashes. A test should confirm that a PDF with a known image still yields the expected "width height" entry and that the header rows are not counted as images.